Each currency's reminder text ("1€=6.55957 FrF" and the like) is written by hand beside coefficients that already hold the legal rate. The fallback currency is named "FRF" in several places. The reminder should follow from the rate so the two cannot drift apart, and the fallback should be named once.

Right now the converter's constructor starts on FindCurrency("FRF"), and ImageClick copies row.info into Panel1. The stored-currency code does the same things: it falls back to *FindCurrency("FRF") and copies row.info into info_text. The rate reader takes its default from FindCurrency(row.default_text). A test checks that each rate matches the decimal built from its coefficients, and that each window row's hand-written info string matches a text rebuilt from rate_coefficient and rate_scale, with a special case for "FrF". So the same fact lives in two places, and the test exists only to keep them agreeing. I'd rather have the table keep just a short code for the reminder (info_code) and build the reminder from the coefficients with InfoText(row). I'd add DefaultCurrency() so the "FRF" fallback is written once.

In this file that means the constructor uses &DefaultCurrency() and ImageClick shows InfoText(row). The settings code, the window tests and the table test must follow. The table test should pin the twelve window reminders and rates to the legal values and check that a row past the window, SIT, has an empty reminder. It should also check that DefaultCurrency() is the FRF row.